When tables are copied from a server database, the window can still stall. The progress bar goes quiet while each table's existence is checked, and while big ranges of keys are counted. The screen should keep repainting and the bar should keep moving throughout, so the copy doesn't look hung.

Right now copyTables calls from.tableExists for each table in the schema. It calls the rows callback only when it has a held table to count. countRows then counts a table with a generated key in ranges of KeysPerCount keys, at most CountParts of them, and reports after each range. The trouble is twofold. Each tableExists is a round trip to the server with no chance to paint, and with many tables those waits add up. And a range of 100000 keys is still long enough to be seen as a freeze between reports.

I'd keep the structure and add more points where the window can paint. After every tableExists I call rows(0, counter.total, QString()) when rows is set. It adds nothing to the total and just lets the window paint. I lower KeysPerCount to 20000 and keep CountParts at 50. Because of that cap, the range size still goes up for very large tables. That is probably acceptable.

A test should check two things. The rows callback fires at least once per schema table even when the table is missing. And counts by ranges still add up to the true row count.